The Python module for storyport can list a document's stories, export them to a tagged file or XLIFF, and draw maps. It cannot take a translation back in. A script that has a translated file has to shell out to the command-line tool to check it or to import it, and then parse text output to learn what went wrong. Python users need to check a translation against its document and import it directly. The check should return structured findings and story fit rather than prose. The import should leave the document untouched when it fails.

Today the module exposes only export, story listing and map. Import lives in the tool layer as CT_TransferCommand::seo_RunImport, which takes a CT_ToolSession. The Python binding runs operations on a CT_Session, so it cannot call that function. Check has a CT_Operations-level result type, CT_CheckResult, but its findings are a flat vector of strings. That is fine for printing and awkward to hand to Python as data.

Moving import into operations as CT_ImportOperation::seo_Run on a plain CT_Session makes it reachable from both sides. I'd add CT_Operations::seo_Import and sco_Check next to seo_Export. Each one begins the session with its command, checks the document path, and delegates. The tool dispatcher then routes e_Import through CT_Operations::seo_Import, and the transfer command goes away. Check in the tool still goes through CT_CheckCommand::seo_Run for now. For CT_CheckResult, I'd replace the string findings with CT_CheckRecord entries carrying kind, story, unit, code, line and message. The rendered text moves to co_Lines so the command can keep printing what it printed. I'd rather do this than parse the strings back apart in the binding, because the records are what a caller will filter on.

In the binding, check and import share most of their options: document, tagged file, format, require_translated, layers and settings. A small v_SetTranslation helper fills those. It calls v_SetSelection with no story filters and no layer names, so only layers and settings pass through. Check sets d_MaxGrowth, defaulting to 15.0 as map does. Import maps backup to the inverse of b_NoBackup and passes allow_differences. The Python name is import_ because import is a keyword. All options after document and file are keyword-only, like the existing functions.

The main design point is what check does when the file and the document differ. That is a successful check with a negative answer, not an error. So the callback hands eo_Run e_ExitOk and keeps the real status in CT_CheckResult. The dict then reports "clean" as status equal to e_ExitOk, the raw status as an int, findings, lines, verdict and fit. Only a check that could not be made at all raises, through eo_Run's usual exception path. Import is different: a refused import should raise. So it passes seo_Import straight to eo_Run and returns the document path and log. The work-copy machinery is what leaves the document as it was on failure.

Edge cases: a story-level record has no unit, code or line, and n_Line is 0 for none, so the binding turns 0 into None rather than reporting line 0. A story in the document but not in the file has no translated count, so translated_characters is None when b_InFile is false, not 0. I also need to check that the docstring now mentions check and import.

Tests should pin several things. A matching translation gives clean True with status 0. A file missing a story gives clean False, a "story-not-in-file" record, and a None translated count for that story, all without raising. An XLIFF finding carries a 1-based line. Import of a good file changes the document and keeps a backup unless backup=False. A refused import raises storyport.Error and leaves the document bytes unchanged. The command-line import should behave exactly as before after the move.